The serial terminal's receive box is hard to read while a device is sending. New data keeps scrolling the view, so I can't stop on a line and study it. There is also no way to look for a string such as "ERROR" or a sensor reading in what has already arrived. I'd like to freeze the box for reading without losing anything, and then catch up on everything that came in meanwhile. Byte counting should carry on while the box is frozen. I'd also like to search the received text forwards and backwards, case-insensitively, with Ctrl+F. Both matter when chasing intermittent device output.

Today the TForm_rx1 constructor puts the receive TextView straight into the top row next to the side column. That column holds the port group and the on-top checkbox, and there are no controls that act on the view itself. Whatever arrives is appended and shown at once, and reading back means fighting the scroll. Nothing in the window lets the user search the received text.

The view is where the data lives, so pausing and searching should be done there, and the form should only drive them. I'm relying on TextView to offer SetPaused, IsPaused, PausedCharacterCount and a pausedTextChanged signal. It should also offer Find(needle, backward), returning Found, Wrapped or NotFound. If the form buffered paused text itself, it would have to sit between the receive path and the view and copy text twice. It would also miss "缓存清除", which must empty the held text as well. With the view holding it, clearing follows naturally. Counting happens further up in the link counters, so pausing display never touches RxCount.

The pause control is a checkable button wired on toggled to SetPaused. In some skins a checked button looks almost the same as an unchecked one, so the caption flips between "暂停显示" and "继续显示" to say what the next click does. Under it a word-wrapped label shows "暂停中，%1个字符待显示" while paused and is empty otherwise. ShowPausedCount checks IsPaused instead of trusting the count. That way a zero count right after pausing still shows the label, and resuming always clears it. The label is refreshed both from pausedTextChanged and on every toggle.

For search I add a find bar under the receive box, so the box and the bar share a vertical layout in the top row's first column. The bar has a line edit, previous and next buttons, a state label and a close button, and it starts hidden. OpenFindBar shows it, focuses the edit and selects its text. Ctrl+F opens it through a form-wide QShortcut on QKeySequence::Find, and a "查找..." button opens it too. Escape closes it through a WidgetWithChildrenShortcut scoped to the bar, so Esc elsewhere in the window does nothing. Return in the edit searches forward, and Shift+Return searches backward; I read Shift from QGuiApplication::keyboardModifiers. The state label says "已到末尾，从开头继续" or "已到开头，从末尾继续" when the search wraps, and "未找到“…”" when nothing matches. It gets a minimum width from the longest message so the row doesn't jump, and editing the text clears it. An empty needle just clears the state and does nothing else. OpenFindBar is public because tests and other callers need to open the bar without a key event.

Edge cases belong mostly to TextView, but the form's tests should pin them down. Matching ignores case, stepping past the last match wraps to the first, and stepping back from the first wraps to the last. A match never runs across a line break, wide characters work, and a match can straddle the view's 64 Ki-character storage blocks. A found place must stay on screen while the port keeps delivering, not get yanked to the end.

Tests should cover two flows. In the first, pause, confirm the box text is unchanged while the counters grow and the label mentions the pending count, then resume and expect all the text, the view at the end and an empty label. In the second, pause, receive, press clear, resume and expect an empty box. On the form, tests should drive next, previous, Return and Shift+Return through the control names and check the selection position and state text. The header needs the new members, the private helpers and a QLabel forward declaration.